Pressing a transport key (Play, FF, Stop and the rest) blocks the window until the deck answers, because the answer is handled inside the click itself. The press should return at once, and the commanded mode's lamps should light when the answer arrives, before any status poll reports that mode. While a command is waiting for its answer, the window should show a busy cursor. Any other transport press made during that time should be refused and send nothing, so the deck never receives a command it was not ready for.

Today the transport test clicks a key and then checks `LitLamps()` straight away, with no waiting. That only works because the click handler sends the mode and handles the deck's reply before it returns. Only after that does the test wait for `vtr->Mode()` to match. So the whole round trip happens inside the click, and the UI is frozen for as long as the deck takes to reply. The jog test relies on the same thing: it clicks the dial and immediately asserts that `shuttle()` is off.

I want the press to return before the answer exists. The remote sends the command, marks it pending, and handles the answer later as a queued call. I considered two other ways. A nested event loop inside the click would keep repainting, but it invites re-entrant presses. Queuing later presses behind the pending one would stack up commands the deck had not yet accepted. Refusing presses while `commandPending()` is true is simpler, and the user can see why through the `Qt::BusyCursor`.

To prove the answer comes before any poll, I watch a `modeShown` signal on `DeckRemote` and check that the first mode it reports is the commanded one. Checking the lamps at one instant no longer works, because the lamp text may update after the signal. So the per-key loop now waits for both the mode and the lamps. One thing matters in the eject row: it expects mode 0 but Stop lamps, so the signal check compares against `mode`, not against the lamp text. The fixture needs an `AwaitAnswer()` helper. `ClickKey` probably has to wait for the answer as well, or the loop's assertion on the first shown mode would run too early; I still need to check that. The jog test needs an `AwaitAnswer()` after the dial click, because the pause and the shuttle toggle now take effect only when the answer is handled.

A new test should pin down the timing. It uses a raw `QTest::mouseClick` on Play with no waiting, then checks that `commandPending()` is true, the lamps still read "Stop", and the cursor is busy. It then clicks FF while Play is still in flight. After the answer arrives, the first shown mode must be 6 (Play), the cursor must no longer be busy, and `SentModes()` must contain only 6, which shows that FF sent nothing.